Importing a PO catalog into a game currently drops every fuzzy message: its translation is skipped and only counted as "skipped fuzzy". Translators mark entries fuzzy to say "this is a draft, check it". Those drafts should not be lost. A fuzzy message should be applied to the literal, and the literal should be flagged as needing review. The flag should be kept in the side file, and the import summary should say how many translations were left to review. Anyone who still wants the old behaviour should be able to ask the import command to skip fuzzy messages.

Today the import command prints a summary of the form "applied N, skipped N fuzzy, skipped N empty, N mismatched". In the round-trip test, the untranslated catalog reports "applied 0, skipped 0 fuzzy, skipped 5 empty, 0 mismatched". In the Windows-1251 test, the fuzzy entry for com/x/B.class:0 is counted as skipped, so the lossy import reports "applied 3, skipped 1 fuzzy, skipped 0 empty, 1 mismatched". The translator's fuzzy text never reaches the game, even though it is usually a nearly right translation.

What the model needs is a review state that a unit carries alongside its translation. The document side is being given this: an edit that sets the review state, a `needsReview` flag on the unit, persistence through the side file, and the rule that emptying a translation ends its review. Import can then emit two edits for a fuzzy message, the translation plus a review state of Needed, and count it as applied. That counts the fuzzy B.class entry among the applied ones, so the lossy run becomes "applied 4". A separate counter records how many of those are to review. A non-fuzzy message for a unit already under review should confirm it with Review::Done. The reverse direction matters too: export should mark translations that need review as fuzzy, so a PO round trip keeps the state.

I will add a field to the summary rather than fold fuzzy entries silently into the applied count. Users reading the output need to see that some translations are provisional. The new summary reads "applied N, N to review, skipped N fuzzy, skipped N empty, N mismatched". I keep "skipped N fuzzy" because the opt-out still produces it. The opt-out is a `--skip-fuzzy` flag on import, which users have to type, so its name is part of the interface. With it, the lossy run goes back to "applied 3, 0 to review, skipped 1 fuzzy".

There are some edge cases to handle. A fuzzy message with an empty msgstr is still counted as empty, not as one to review, because an untranslated literal has nothing to review. The document already refuses a Needed state on an empty translation. A mismatched fuzzy message stays mismatched. With `--lossy`, the fuzzy Chinese-bearing text still goes through the lossy Windows-1251 side file, and the review marker has to be written there too.

This test file needs the summary strings updated in the round-trip test, for both the untranslated and the translated import. The Windows-1251 test gets a new name, since it no longer skips fuzzy messages. That test should check the review marker in the B side file: a "[review]" section with "0=needed", using CRLF line endings like the rest of that file. It should also re-run the import with `--lossy --skip-fuzzy` on the same catalog and same game. That run should report "applied 3, 0 to review, skipped 1 fuzzy, skipped 0 empty, 1 mismatched", which pins down that the flag restores the old counts.

Elsewhere, the CLI's summary printer and argument parsing need updating. Any documentation or help text that quotes the summary line probably needs a look too. The catalog and document tests cover the lower layers, so this file only has to lock the command-line behaviour and the bytes of the side file.